The LV2 port symbols and the preset URIs both turn a name into lower-case ASCII words joined by a separator: "_" for symbols, "-" for URIs. Each does it with its own copy of the same character loop, so the two forms can drift apart. They should share one implementation, and the output of each must stay exactly as it is today.

Right now `symbol` walks `row.id` character by character. It lower-cases letters, keeps digits, and turns each run of other characters between kept ones into a single "_". Separators at the start and end are dropped, because a gap only counts once `out` is non-empty and it is written only when another kept character follows. If the first kept character is a digit, it puts "_" in front. `presetUri` in the preset writer repeats the same loop with "-" and no digit rule. I'll pull the shared loop into a lowerCaseWords(text, separator) function, declared in the ports header so the preset code can call it. `symbol` then applies the digit check to the result: if the first character is 0–9, it inserts "_" at the front.

Both callers keep their behaviour, so a test should fix the outputs. Cases to cover: "Input Gain" gives "input_gain", "DCoffset" gives "dcoffset", an ID starting with a digit gets the "_" prefix, and leading, trailing or repeated punctuation collapses to one separator or to nothing. An empty or all-punctuation ID should give an empty symbol with no prefix. Preset URIs should stay byte-for-byte identical.